When the null audio device is used, the bytes it "plays" are thrown away, so a test cannot check what actually reached the output. A test should be able to get every byte the null device plays, in order, so that real playback paths can be checked end to end without a sound card.

At the moment the null device's clock loop works out how many whole, aligned bytes are owed since the last tick and calls Consume(nullptr, whole), which drops the data. Nothing outside can see it. I want a process-wide hook that tests install. It is a plain function pointer with a void* context, set under a mutex, and it is held in the anonymous namespace next to nullAudioSetting. A callback object would work too, but a C-style pointer keeps the header small and cheap to copy. The device calls the hook on its clock thread.

In a new Play helper I take tapMutex before checking the tap. That way, once SetNullAudioTap(nullptr, …) returns, no call into the old tap is still running, and a test can tear down its buffer safely. With no tap set, it still calls Consume(nullptr, bytes). With a tap set, it resizes a member buffer, consumes into it, shrinks the buffer to the count Consume returns, and skips the callback when that count is zero. A test should check that the tapped bytes match the source's data exactly and in order, and that nothing arrives after the tap is cleared.